The application has no way to watch a planned cut before it runs. Users want a "Cut" window, opened from the View menu, that replays the current panel's cut. It should show the root face, tip face and tower paths, elapsed and remaining time, speeds, and per-move stepping. It should also report why a cut cannot be simulated. All of its text has to be translatable like the rest of the interface.

Every piece of user-visible text goes through the Msg enumeration. Each value names a catalogue entry, and the catalogue is ordered by identifier so lookup can use binary search. The new simulation window needs its own strings: the menu item and tooltip, a title suffix, labels for the four paths, play/pause and previous/next move controls, the 3D toggle, titles for the warnings, front and oblique panels, and readouts for time, speeds and the current move. I am giving these a fresh block starting at 2950 rather than appending after 3941. That keeps the window's strings grouped and easy to find for translators.

Placeholders matter. SimTimeReadout takes elapsed, remaining and total seconds. SimSpeedsReadout takes root, tip, left and right tower speeds in mm/s. SimMoveReadout takes the move number, the move count and a label. SimNotPlanned takes the reason. I note these in comments so the catalogue text and the callers agree on the numbering.

Each new identifier needs a matching entry in kCatalogue. Callers in the window code will use these identifiers. A test should check that each new id resolves to non-empty text and that the catalogue has no duplicate identifiers. It should also check that the ordered catalogue still sorts correctly with the 2950 block placed among the others.